The simulator's replay option trusts whatever path it is given. Pointing it at a folder, a device such as /dev/zero, a huge file, an empty file or random bytes either hangs, eats memory, or quietly replays nothing. Instead, loading a replay should refuse anything that is not a real trace. It should say on stderr which file was refused and why (unreadable, not a plain file, too large, or no traced command in it), so a wrong argument is caught at once instead of producing a silent or stuck run.

Today LoadReplay opens each path with an ifstream, streams the whole rdbuf into an ostringstream, and only checks the stream state afterwards. On /dev/zero that read never ends and memory grows without bound. A folder, or an empty file, passes through to ParseTrace. When ParseTrace finds nothing, the replay simply has fewer steps than expected and no one is told. The only message is a generic "cannot read".

I will stat the path before opening it. If stat fails, that is "cannot read it". Anything that is not S_ISREG is refused, which covers folders and devices. A size above a fixed cap is refused as well; I pick 64 MB, far beyond any real trace. The size from stat can be stale if the file grows while it is being read, so I will also read in fixed blocks and check the accumulated length after each one. Reading to EOF in one go is what I am avoiding. After the loop, a failed open or a bad stream is reported as unreadable. To catch files that are not traces, I compare the step count before and after ParseTrace. If no step was added, the file held no traced command, and I refuse it. One small lambda prints every refusal as "path: why" and returns false.

Tests should cover a directory, /dev/zero, an empty file, a random-bytes file and an oversize file. Each should make LoadReplay fail with the matching message. A valid trace should still load. The callers' handling of a false return probably needs a look, to confirm the simulator exits rather than running without a replay.